The estimate wizard's classes are filed in the wrong places. The session, wizard, model, field enum and settings sit in the `calc` namespace. The vessel-profile and tug-scenario stores sit under `storage/`, even though they work on the estimate model. Script records live in a `script` namespace that does not match their `tariffscripts/` folder. Readers cannot tell from a name where its code lives, and `storage` quietly depends on wizard code. Each of these should be filed under the folder and namespace that owns it. Existing tests should keep checking exactly what they check today.

This test file reaches into three areas that are being regrouped. It includes `storage/TugsScenarios.h` and `storage/VesselProfiles.h`. It calls `VesselProfiles::holdsProfile` and `TugsScenarios::writeScenarioFile`. It builds a `DatafileRecordFile` and a `RecordFileFactory`. It drives an `EstimateSession`, `CallWizard` and `EstimateModel` through `Field` values. It also fills a `script::MemoryScriptGrid` and `script::ScriptRecords`. Apart from the `script::` ones, every name is written unqualified. That probably works only because the test sits inside, or pulls in, the namespace those classes currently share. Once they split apart, the unqualified spellings stop resolving.

The root cause is that wizard-level code is filed by the wrong criterion. `TugsScenarios` and `VesselProfiles` read and write record files, so they ended up next to the storage code. Yet they hold an `EstimateModel&` and work on the wizard's grids, so they belong with the wizard. The moved `TugsScenarios` header already shows the target layout. It is included as `wizard/TugsScenarios.h` and opens `tarvex::wizard`. It forward-declares `storage::FolderSnapshot` and `calc::TextGrid` from their own namespaces, and it takes a `storage::RecordFileFactory`. The record-file types stay in `tarvex::storage`. The session, wizard, model, `Field` and `EstimateSettings` move from `calc` into `wizard`. The `script` namespace becomes `tariffscripts` to match its folder.

I could add using-declarations at the top of each test to keep the old short spellings. I would rather qualify at each use. The test then states which area each piece comes from, and that is the point of the regrouping. The command-line runner and the GUI fixture are being changed the same way, from `calc::` to `wizard::`. The shared `Estimate` fixture does the same for `EstimateSession`, `EstimateSettings` and `Field`, so this file should match. The GUI fixture keeps a single `using wizard::Field;` because `Field` appears densely there. Here it appears only a handful of times.

One detail needs care. The test declares a local `wizard::CallWizard& wizard`, and then writes `wizard::EstimateModel` and `wizard::Field::VesselLOA` after it. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. The runner relies on the same rule in `wizard::CallDescription::apply(m_call.call, wizard)`, and the fixture does with its `wizard` member. Renaming the local is not necessary. `TextGrid`, `FormulaCheckLists` and `slot::PortUtilities` keep their current spelling. Whether that holds everywhere depends on the enclosing namespace of this test, which still needs a look.

Beyond this file, every other includer of the two moved headers must change to the `wizard/` path. Every user of `calc::EstimateSession` and its neighbours, and of `script::ScriptRecords` or `MemoryScriptGrid`, must be requalified. The build definition must list the moved sources under the wizard area. The storage library should end up with no dependency on the wizard. The moved header's `#include "storage/IRecordFile.h"` now carries its folder prefix, so it still resolves from the new location.

No behaviour should change, so the tests need no new assertions. `OnlyASavedProfileHoldsAProfile` must still accept the saved profile. It must still reject a scenario file, a missing path and each of the three bad byte patterns. `ScriptsThatFailAreReportedAndLeftOut` must still report the failing PU30 script and leave it out. Both must compile against the new headers and pass unchanged. That pins the regrouping down as purely a matter of names and locations.